Resizing the client area is slower than it needs to be. Every time the surface buffer is allocated, it is zeroed and then immediately filled with the window colour, so each page gets written twice. Resizes should avoid this redundant work, especially for large surfaces.

In ClientArea::resizeSurface the size is clamped to between 1 and MaxSurfaceSide on each side. The pixel buffer is then allocated with std::make_unique for an array of std::uint32_t, which value-initialises it, so every element is zeroed. A QImage of Format_RGB32 is wrapped around that memory and filled with the palette's Window colour. The zeroing is therefore wasted: the fill overwrites every pixel right away, and for a large surface that means a full extra pass over memory on each resize.

The switch is to std::make_unique_for_overwrite, which default-initialises the array, leaving it uninitialised for a trivial type. The call is otherwise the same and keeps the unique_ptr ownership. This is sound only because the fill happens before anything reads the buffer, so I'll add a short comment saying so. It needs C++20 library support, and the project's language standard still needs a check. A test should confirm that after resizing, every pixel equals the window colour, including at the 1×1 minimum size.